The test that opens every window and dialog of the application does not yet cover the newer document features: the chunk inspector and the Remove Metadata sheet, both on a document window, and the batch window's Remove Metadata action. Their texts and prompts therefore go unchecked, so a missing translation or broken placeholder in them would pass unnoticed. The sweep should open these windows too, and run the batch window's removal, alongside the others.

Today openEveryWindow opens a document on the given file, builds the export dialogs, selects the first row, opens the comment editor and adds it to the list, then shows every collected window. Its comment lists the comment editor, dialogs, a batch window, the editors and the start window. Whatever the later checks do with that list, and the placeholders helper suggests they inspect visible text, they only see those windows. The document window now has a chunks action and a removeMetadataAction in its File menu, and the batch window probably offers a removal of its own, so those surfaces fall outside the sweep.

I construct a RemoveMetadataDialog directly from document->document()->removalPlan() and QFileInfo(file).fileName(), parented to the document. Going through the menu action would probably open it modally or as a sheet and block the test. The chunk inspector, by contrast, I open the way a user does, by triggering "chunksAction", and then fetch it with findChild<ChunkInspector *>(). That goes through the real wiring and gives a window I can show along with the rest. If findChild returns null, the loop that shows the windows would crash, which at least makes a broken action loud. In the test that answers questions and messages, I also trigger "removeMetadataAction" on the batch window (windows[1]), after files are added to it, so its confirmation goes through the handler. The includes and the function's comment need updating to match.